The ICSP link assumes that every line call takes effect, and every status query answers, at the moment it is made. Over the FT232R bit-bang cable this is not true. Line changes are batched into USB transfers, so a CTS read made mid-frame does not reflect the falling edge it should follow. Millisecond waits also pass on the host clock while the lines sit unsent. Reads should sample CTS at the same points of each frame as a port that acts at once. The reset wait should really hold the lines. A cable pulled mid-run should end the run as a lost link, not hang it or give garbage.

Today FarmRecv clocks 16 cycles, and after each CLRRTS/SETRTS pair it calls lines_.GetCommModemStatus directly. It builds the word from cycles 1 through 14, and a failed query reads as status 0, which is a 1 bit. FarmReset waits its 100 ms with clock_.WaitMs. Both assume a driver that acts on each call immediately. With a batching driver the status query comes back before the edges it should follow have gone out, and the wait elapses on the clock while nothing on the wire is being held.

The interface now offers SampleModemStatus, CollectSamples, Flush and Pause. Their defaults behave like a per-call driver, so I can write the link once in batch terms and both drivers fit it. In FarmRecv I take a sample after each rising/falling pair, which is the same point as before. I collect once at the end of the frame and decode bits 1..14 from samples[i]. I keep the rule that a failed sample reads as status 0.

A frame that does not return exactly 16 samples, or a collection that fails, means the link is lost. In that case the result is kLostWord. If an Escape fails partway, I still collect, so that stale samples do not leak into the next frame. Those samples are thrown away.

For waits I add a Wait helper that asks lines_.Pause to hold the lines. If Pause fails, or the link is already lost, I mark lost_ and still spend the time on clock_.WaitMs. That way a lost link takes the same waits as the rest of the run, as the rest of the code expects. FarmReset uses Wait. Any other direct clock_.WaitMs calls in the file probably need the same treatment and still need a look. Flush probably belongs where operations end, but I need to check callers first.

Tests should run the same operations over a per-call simulated port and over the simulated FT232R. They should check that the same line-change sequence reaches the chip, and that CTS is read at the same change counts. Every wait should last at least as long as the device file asks. A mid-run unplug should finish with lost-link words and no hang.